The match-recording logic appears twice in the record evaluator, once in the single-phrase fast path and once in the general multi-segment path, as identical copies. It covers pushing the record, starting or bumping its count, and stopping early when counting is off or the position can't advance. Any fix to one copy risks being missed in the other, and the two paths are meant to behave the same. The two copies should become one shared piece of logic, with no change in results, counts or early-exit behaviour.

Today, EvaluatePhrase and EvaluateRecord each record a hit with the same block. Without counting, they push R onto recs and return Done at once. With counting, the first match for the record pushes R and a count of 1 and sets matched. Later matches increment cnts.back(). If T is UINT32_MAX, which the comment says happens only in a damaged list, they return Done so that the following increment of T cannot wrap. Otherwise control falls through to advance T: `++T` in one path, and `T = T + 1; F = 0;` in the other.

I want one inline helper that takes R, T, count, matched by reference, and recs and cnts by reference, and returns true when the record is finished. Each caller then becomes "if the helper says finished, return RecordResult::Done", followed by its own advancement step. The helper does not return RecordResult, because the two callers differ after the match, and only the "done" decision is common. Passing matched by reference keeps its state across iterations, as the inline code does now. I keep the bookkeeping after the helper in each caller, so the reset of F stays local to EvaluateRecord.

Edge cases stay the same. In count mode, the match is recorded before the UINT32_MAX check, so a record matching at the maximum position is still counted exactly once before exit. In non-count mode, T is not consulted at all. Tests should pin down, for both the phrase path and the multi-segment path: non-count mode stops at the first match, count mode reports repeated matches correctly, and a posting that ends at UINT32_MAX terminates with the correct count.